The USB link can now be opened for parameter reads, but the parameter layer still batches several registers into one block read. The USB and CAN links carry only one register per request, so block reads over USB fail or misbehave. Parameter reads should adapt to what the connected medium can carry.

Today ParameterLayerThread has one global blockReads_ switch, which is on by default. It also keeps blockRefusedTypes_, the device types whose drives refused a block read. Neither one knows about the medium. Now that the USB link opens, a batch over USB would still be sent as a multi-register read. The only fallback is the per-device-type refusal memory, which describes the drive, not the link.

I'll add a probe, SetMediumReadsBlocks, that takes a std::function<bool()> and is asked on the UI thread before each batch. A probe fits better than a flag set at open time because the card type and the open link can change between batches. When no probe is set, the layer assumes the medium does carry block reads, so RS-485 behaviour stays as it was. ParameterArea then has to install a probe that returns false for the USB and CAN card types. The batch-building code also has to consult the probe next to blockReads_ and the refused types. A test should pin down that with the probe returning false, each register goes out as its own request, and that an unset probe still allows block reads.